With -decompose_except, the compiled circuit can miss models. Propagation through a decompose-except variable reaches clauses outside the component being compiled, and a result that depended on those clauses gets cached under a key that says nothing about their state. One known case: under 11, a conflict in -11 -3 4 cuts branch 6 of the component made of -4 -6 and 3 -6. The result -6 is cached and then reused under -11, where 6 is possible. Component results that relied on other components' clauses should not be reused, so the circuit keeps every model.

Right now comp_dtree_aux runs comp_decompose on a node, pops the dtree state, and then caches the result unless it is a DD_BACKTRACK conflict zero, in which case it frees pending_entry. The cache key holds only the node's own view. With decompose-except variables, unit resolution can follow a shared variable into a sibling's clauses, imply literals or hit a conflict there, and so shape the node's result. That result is then stored as if it depended only on the key. The manager is getting a clause_span effect_span. When track_effects is set, propagation widens it to cover each input clause that implied a literal or met a conflict. The compiler turns on tracking whenever a decompose-except variable exists.

In this file I open a fresh span around each node's search, saving the enclosing span with std::exchange. After the search I restore the enclosing span and widen it by the inner one, because the parent's search includes the child's. The node's search counts as contained only if the inner span falls within t->clauses through t->clauses + clause_count - 1. An empty span counts as contained. Clauses are laid out so a node's clauses are contiguous, so a first/last pair is enough. A bitset or per-clause marks would be exact but much costlier. The span can only over-approximate, which means it may skip caching a safe result but never caches an unsafe one. The caching decision goes into one helper: a backtracking zero, or a result that is not contained, frees the pending entry; anything else is inserted. The cache-hit path returns before the span opens, so it needs no handling. Without tracking, the span stays empty, everything counts as contained, and behaviour is as before.

Tests should run the two failing CNFs with -decompose_except, dt_method 2 and the given seeds, and compare the NNF's models against brute force. A unit-resolution test should pin down that only implying or conflicting clauses widen the span, and that nothing is recorded when tracking is off.